When the directory list is scrolled, rows that are partly out of view still paint outside the list. A folder or file icon half scrolled past the top spills over the edge above the list, and the name of a row past the bottom is drawn beyond the list's lower edge. Row contents should be cut at the list's edges: icons and names appear only inside the list's area. When the scroll bar is active, that area stops at the bar's frame, not at the full list width, so nothing is painted over the bar.

The directory screen lays out rows in a scrolling list with a bar to its right. From the existing checks I know the bar's frame starts around x = 384 when there are enough rows to scroll. With only a few rows the bar is drawn but inactive. Rows seem to be offset by the bar's `current` position, 93 pixels apart, with the name 52 pixels below the row's top. Each row's icon and name are probably drawn at their computed position with no limit. So once `current` is nonzero, the first row's icon lands partly above the list's top at y = 10, and a row past the bottom still has its name painted below y = 474.

The fix is to give each row's drawing a clip rectangle equal to the list's visible area. Strings already seem to carry an `area` in the recorded `drawn` entries, so the text path can take a rectangle. Icons are pixel drawings and need the same limit applied per pixel. I prefer clipping at draw time over skipping rows that do not fully fit. Skipping would make scrolling jump: a half-visible row would vanish instead of sliding out.

The width of the area depends on the bar. When the bar is active, the rows must stop at the bar's frame, which gives a right edge of 379. When it is idle, the rows get the whole list, so the right edge is 390. That has to come from the same place that decides whether the bar is active. It should not be hard-coded, or it will drift when the bar's visibility rule changes. The top and bottom are the list's own edges, 10 and 474, and the left edge is 10.

The boundaries need care. With the bar scrolled to 20, the first icon's top-left corner sits at (20, 0). Pixel rows 10 and 12 must show the icon's white, while rows 9 and 4 must stay background. So the top edge is inclusive at 10 and the clip test must not be off by one. A row whose name starts below the list must still be recorded with the clipped area, not dropped. I will need to check whether the widgets shown for a selected folder ("Add", the tag form, "Derive") also need the clip. For now I leave them as they are.

The tests should pin down several things. The clip rectangle recorded for a row's name should be narrowed to 379 when the bar is active and widened to 390 when it is idle. A scrolled-off icon should keep exactly the pixels above y = 10 unpainted. The name of the sixth row, at 10 − 20 + 5·93 + 52, should still be drawn, with its area's bottom at 474.